Several rough edges in the main window need fixing. Status messages in the narrow message box break in the middle of words. The hex open and save dialogs forget the last folder and file name every time. While the machine runs, the cycle-counter label updates so often that emulation slows noticeably. Holding a key can press a different keypad key when Ctrl is let go mid-repeat. Closing the main window leaves the program running if other windows are open. Messages should read cleanly, the dialogs should remember where they were, and closing the main window should end the program.

Today MainOpenDialog and MainSaveDialog each build a fresh TFileRequest on every call, so nothing carries over from one use to the next. ChooseFile now writes the chosen file back into the request's Directory, which only helps if the request outlives the call. I make the two requests members, fill in their filter, suffix, save flag and overwrite confirmation once in CreateControls, and pass them by reference. Since the member names take the old function names, the functions become ChooseHexFileToOpen and ChooseHexFileToSave. The menu handlers and the remote connection's upload and save paths call them under those names, and the header needs the matching declarations.

The cycle counter label is set from OnCycleCounterChanged on every change. A running machine reports a change on each idle call, so the label is rewritten far more often than anyone can read it, and that costs speed. I route all updates through one ShowCycleCounter(now) that only refreshes while running once CycleCounterRefreshMs has passed since the last refresh. The time is probably kept in a QElapsedTimer, since it needs isValid, elapsed and start. A polling timer would also work, but it would run even when nothing changes. The throttle needs two forced refreshes to stay correct. One is in the running-state callback when the machine stops, so the final count is always shown. The other is in SetCycleCounting when counting is switched on. When counting is off, ShowCycleCounter returns at once, and the label still reads "Taktzähler: aus".

For keys, FormKeyDown works out the keypad keys from the current modifiers. Some window systems send an auto-repeat as a key release and a key press with the same timestamp, without marking either as a repeat. If Ctrl is released in between, the press works out a different key. So FormKeyUp records the physical key, the timestamp and the keypad keys it releases. A press of the same physical key at that same non-zero timestamp then re-holds exactly those keys and returns. This check has to come before the early return on an empty key list. Using std::exchange means one release can match only one press. ReleaseHeldKeys also clears the record, so focus loss cannot bring keys back.

The message memo is narrow, so I give it an 11-pixel font with a stretch of 82 and a 2-pixel document margin. I also set WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when the word alone is too long for a line. Calling document()->setDocumentMargin needs the QTextDocument include.

In closeEvent, after the remote connection closes and the event is accepted, I call QCoreApplication::quit. Otherwise open device windows probably keep the application alive. Separately, main loads a German Qt translation so the file dialogs match the program's language. If the translation file is missing, the dialogs stay in English.

Tests should check the following. A second ChooseHexFileToSave sees the first chosen file as Directory, through the FileAnswer hook. Stopping the machine shows the exact final count, even within the refresh interval. A release and press pair with the same timestamp re-presses the originally held keypad key even when the modifiers have changed. A press with a different timestamp, or one after ReleaseHeldKeys, is handled normally. Closing the main window quits the application.